Writing results today has several faults. A temporary is named after the target plus a dot and six letters or digits, and cleanup deletes any such file that nobody has locked, so a user's own file with a name like that can disappear. A target that is a symbolic link gets replaced by a plain file. A replaced file loses its permissions, owner and group. Long target names can produce a temporary name that is too long to create. Results cannot go to standard output with "-". A run that writes nothing can still leave empty folders behind.

Right now `CreateTemporary` builds the temporary by appending ".XXXXXX" to the path and calls `mkostemp`. It then sets the mode to 0666 less the umask, and `Commit` renames the temporary onto the path. `IsTemporaryName` treats any name of the form TARGET.abc123 in the target's folder as one of ours. `RemoveStaleTemporaries` deletes every such file whose lock it can take. That check is far too broad: "photo.jpg.bak001" counts as ours and gets removed. Renaming onto the path also replaces a symlink rather than the file it names. The fixed mode drops the permissions, set-id bits, owner and group of the file being replaced. A 255-byte target name plus seven bytes makes a name the file system rejects.

I will give temporaries a name the user is unlikely to pick: ".vyx-tmp-PID-XXXXXX-NAME". The random part sits in the middle, so I need `mkostemps` with a suffix length of the name plus its leading dash. NAME is cut so that the whole name stays within 255 bytes. `WriterOf` parses such a name back. It bounds the PID digits so the value cannot overflow, and it requires the dash and the six letters or digits. It then matches the trailing part exactly against the targets. When the name reached the length limit, it matches against each target cut the same way. I write my own digit and letter tests so locale plays no part. Cleanup now removes a file only when it parses and its PID no longer runs (`kill(pid, 0)` fails with something other than EPERM), and still only when the lock can be taken. If the PID has been reused, the file just stays, which is the cautious outcome.

For links, `FollowLinks` resolves the path by hand, up to 40 hops, and works even when the final file does not exist yet. The temporary goes beside the real target, and the rename goes onto the target, so the link itself stays. Error messages keep the name the user gave, which is why `path` and `target` now travel together. Stale-temporary cleanup groups outputs by the resolved folder. Callers that prepare folders probably need `OutputFolder` too; that still needs a look.

Attributes move out of `CreateTemporary` into `TakeOverAttributes`, which runs after the data is written. Writing to a file probably clears set-id bits, and the library writers in `WriteThroughTemporary` open the file by name, so setting the mode last is more robust. The function first `fchown`s to the old owner and group, since chown may itself clear set-id bits, and then calls `fchmod`. Only when the ownership change succeeds does it keep 07777; otherwise it tries the group alone and keeps 0777. That way set-id bits never pass to a different owner. A new file still gets 0666 less the umask. In `WriteFileAtomically`, `close` now runs after the attributes are set and is checked on its own, because some file systems report write errors only at close.

Beyond that, `WriteOutputFile` sends bytes to stdout for "-". `CheckBinaryOutput` refuses when stdout is a terminal. Cleanup skips "-". `NewFolders` records the missing folders, deepest first, and `rmdir`s them at the end, and `rmdir` only ever removes an empty one. `ProbeFolder` can become file-local. The apply code has to check standard-stream combinations and must retry when a parallel run removes a just-emptied folder.

Tests should cover several cases. Writing through a symlink must keep the link. A 0640 file, and a setuid file owned by someone else, must keep their modes, the setuid one without the setuid bit. A 255-byte target name must write successfully. A temporary from a dead PID must be cleaned while a user file "x.jpg.abc123" survives. A temporary from a live PID must stay. "-" must reach a pipe and be refused on a tty. A failing run must leave no new folder.